On Windows machines without Arial, such as Wine or a trimmed install, the drill's screens and companion programs fall back to whatever face Qt picks, often a serif one. That breaks the look and the measured layout. Such systems should use Arial's metric twins, Liberation Sans or Arimo, and otherwise at least a sans serif, never a serif.

Today every place that wants the design's face builds a plain QFont from the Carattere string. On Windows that string is presumably Arial. Where Arial is absent, Qt substitutes freely, with no family list and no style hint, so a serif can appear. The metrics then drift from what the layout assumes, and the start screen may no longer fit inside the background. I want a single inline function in the header that returns the font with the fallback order built in. On Windows it sets families to Carattere, then Liberation Sans, then Arimo, and adds a SansSerif style hint. Elsewhere it returns a plain QFont of Carattere, since the Linux face is already Liberation Sans.

The callers need to switch over: the companions' carattere, the measuring code's carattere, and the face that misura records through QFontInfo. Otherwise the reported face and the drawn face disagree. Tests should check that the start screen still fits inside the background. They should also print both rectangles when that check fails, so a font fallback shows up in the output.